When a chat template moves or drops one of the two markers around a content, locating contents by markers fails for the whole rendering, and every message then has to be found some other way. The contents whose markers stayed together should still be located from that single rendering, with only the ones actually lost falling back to the slower per-message search.

Today spans_from_markers returns false as soon as a marker has no partner: it is odd, it is the last one, or the next marker is not code + 1. locate_by_markers then throws away the whole result and only tries the trimmed-contents path. So a template that moves one message's closing marker, or drops it, costs us every content, and locate_alone gets a single all_marked flag. I want to know per place in `kept` which contents were found. I am adding an optional `found` output, defaulting to nullptr so other callers keep the strict behaviour. When `found` is given, an unpaired marker is skipped and the loop goes on, and at the end `seen` is moved into `found`. A content written twice still returns false, because its position really is ambiguous. I am not relaxing the strict path, because a caller without `found` expects all-or-nothing.

locate_by_markers must return this vector. On the trimmed path it marks found by matching piece.message against kept, and otherwise it returns all zeros. locate_alone then takes the span in place of all_marked. A test should use a template that moves one closing marker. It should check that the other contents still get their spans and that found is zero for that place. It should also check that a duplicated content still fails.